Many UI tests switch the app's language themselves, each writing the "AppleLanguages" user default and then reloading localization. That two-step dance is copied across test files, and so is the pair of includes it needs. I want one shared way for a test to say "use this language", so every test switches language the same way.

Right now this test loops over "en" and "zh-Hans". For each one it calls UserDefaults::standard().setObject with a one-element QVariantList under "AppleLanguages", then Localization::reload(), and only then builds the QZVDeviceTypeChooseController. Many other test files do exactly the same. If a test forgets the reload, or writes the default wrongly, it runs in the wrong language without any error. I'll put the switch on TestWorld as a static useLanguage(QString) and call it wherever these two lines appear. That file needs a look to check how it handles restoring the language between tests.

Once this file calls the helper, it no longer needs the Localization.h and UserDefaults.h includes, so I drop them. Some other files still use Localization for other things, so they keep that include and only drop UserDefaults.h. The test's checks stay as they are: both languages are still covered, and the view is still asserted to be 320 wide before the rows are checked.